A few statements in the skin UI factory and its related handlers run past the project's line-length limit or are wrapped awkwardly. The worst is the nested constructor call inside the light-mode branch of OnSkin. Reformat them so they read cleanly and follow the formatting rules, with no change in behaviour. This keeps formatter checks and future diffs quiet.

In RegisterSkinElement, the SetEndElementHandler call for "SKIN", which builds a TReturnCommand bound to OnSkinEnd, sits on one very long line. The SetStartElementHandler call just above it is already wrapped. In OnSkin, when m_lightRoot is set, the code passes InsertWidget a CGraphicsLightWidget wrapping a black CColorDrawer, built inline as the first argument. It then follows that with the remaining flags, and the result is a tangled wrap that is hard to scan. The other files have the same kind of overlong calls, SetTextColor in ReadTextFormat and a push_back of make_unique<CParamControl>. Those only need wrapping at the argument list.

For OnSkin, I prefer to pull the widget into a named local, something like `background`, over just rewrapping the nested expression. It makes clear what is being inserted, and the InsertWidget call then fits with all its flags on one line. Evaluation order is preserved: the widget is still created before InsertWidget runs. Ownership passes the same way as a raw pointer, and the `&& result` combination is kept. No test should see a difference. The existing skin-loading tests, if any, should still pass, and the formatter check should come out clean.